When a status report arrives but the database refuses to write its status to the matching SMS_Delivery record, the user sees the report note as if the status had been saved. The status bar should still give the delivery note and also say that the status was not stored, with the engine's reason. Failed writes should be reported, not silently dropped.

Today the handling of a status report finds the newest matching record and builds a note such as "Delivered to <shown>, <time>". The outcome shows in StatusReportResult, in matched, record and the note. If the UPDATE on SMS_Delivery fails, that failure never reaches the note, so the user cannot tell the status was lost. I will carry the engine's message in StatusReportResult as its own field. When the matched record takes no write, the note gets " (not stored: <why>)" appended. I prefer this to dropping the note or failing the whole report, because the delivery itself is still real news.

The test needs a database that opens fine but rejects the update. A BEFORE UPDATE trigger on SMS_Delivery that raises ABORT with 'no' does this, and it has to be added while the database is closed. The test should pin the exact note text, ending in "(not stored: no)". It should also check that the record still holds no status.